When a user edits a reminder and moves it to a date that already holds the maximum number of records, the old record is removed and the new one is never added, so the reminder is lost. An edit that cannot find room on its target day should leave the original record as it was. A consumed alarm whose next occurrence has no room may still be dropped.

Today ApplyReminderChanges handles each change in order. It marks the removed record as deleted, then tries to add each new line with AddRecord. When AddRecord fails, the date goes into outcome.fullDays and the loop moves on. For an ordinary edit the removal has already taken effect, so a full target day deletes the user's record outright. Consumptions are flagged by addOnlyIfRemoved, and those are the one case where dropping the record is acceptable.

I want to roll back only after the add has failed, not check ahead of time whether the day is full. Before the add loop I record lines.size(), and I keep track of whether every added line went in. If any line fails and the change removed something and it is not a consumption, I resize lines back to that size. That drops any partial adds from a change with several lines, since AddRecord appears to append. Then I take the deleted mark off the first marked line matching the removed record, using a new Unmark helper. The assumption that AddRecord appends needs a look. The fullDays entry should still be reported. The header comment on fullDays needs updating too. A test should put an edit and a consumption onto one full day and check three things: both dates are reported, the edited record survives, and the consumed one is gone.